The single-video and playlist choices carry ready-made command-line fragments for subtitles and thumbnails, built by the dialogs as strings. Tests and callers have to know the exact spacing of extractor options. The choices should record what the user picked, and the command text should be built in one place from those picks.

Today SingleChoice holds subtitleOptions, an embed option followed by a language option. ListChoice holds subtitleOption and thumbnailOption as raw strings. The single dialog builds these strings itself from the combo-box indexes through embedOption and subtitleLanguageOption. taskFromSingleChoice then prepends the write-sub flags and appends a thumbnail string. The choice structs therefore leak command syntax, and the tests compare against hand-spaced option text. I'll store plain picks instead. SingleChoice gets subtitleMode and subtitleLanguage, as indexes into the mode and language choice lists, where mode 1 embeds the subtitles. ListChoice gets subtitleLanguage and a bool thumbnail. I keep indexes rather than language codes because the dialogs already work in combo indexes, and the mapping to options then lives beside the command builder.

The single-task path hands these picks to a shared command builder. The list path needs the same treatment wherever ListChoice is turned into a task. That code still needs a look, and so does the list dialog that fills it. The tests should pin the exact resulting text, including the spacing between flags. One case is language index 3 (ru) with the thumbnail flags. Another is embedded Korean at index 4. For now the single-task path only adds the subtitle flags when subtitles is true.